Printing several plans at once is awkward. When I pick several classes, teachers or rooms, each one goes out as its own print job or its own PDF file, so a stack of plans ends up as a folder of separate files. There is also no way to look at a printout on screen before it goes to the printer, and no single command that gathers every plan of the school into one PDF for sending on. I want a print preview for the plans, the overview plans and the substitution plan, a selection that leaves as one document, and one command that writes all plans into a single PDF.

Today `DruckBefehle::drucke` does everything for one printout in one go. It sets a wait cursor, asks `ausgabe_` for a fresh `Druckauftrag` for the printout and topic, notes `letzte_datei()`, runs the drawing callback, drops the job, and if a file came out it adds it to `dateien_` and reports "Gespeichert als …" relative to the program path. `fuer_jedes` clears `dateien_`, calls a per-entry lambda that calls `drucke`, and when more than one file was written it reports "%1 Ausdrucke gespeichert in %2". So every selected entry opens and closes its own job. That is the cause: the pages are drawn the moment the loop reaches them, so nothing can later collect them into one job or draw them again.

A preview needs exactly that second drawing. A preview window asks for its pages when it is ready and may ask again. So instead of drawing inside the loop, I want each entry described as data: a topic plus a callable that draws onto any `Druckauftrag`. A `Druckbefehl` holds a singular name, a plural name and the list of these entries. A separate `Druckablauf` owns the wait cursor, the messages and the choice of target, and can run the entries as one printer job, as a preview or as one PDF. I could have grown `drucke` with more flags, but it would still run the callbacks once and throw them away, which rules out the preview. `fuer_jedes` now only builds the command and hands it over together with `form4_->ziel()`, so the selection dialog decides where the output goes. `drucke` stays as a one-entry wrapper for callers that print a single page.

Because the callables now outlive the loop body, lifetimes matter. They capture `d`, the codes in `codes` and `namen` by reference. That holds only while the run stays inside the click handler. The handlers call the flow before they return, so the data lives long enough, provided the preview is modal. That still needs a look in `Druckablauf`. The factory functions `lehrerplan` and `raumplan` take the code by reference for the same reason, and with `klassenplan` they let "Alle Pläne" reuse them. That command puts the full overview first, then every class, then every teacher, then every room, and goes through `als_pdf`.

"Klassenplan quer" used to re-read both name tables for every entry. With repeated drawing that would also happen again on every repaint. So I read them once before building the entries, and I return early on an empty selection so that nothing is read when nothing is chosen. The overview prints merge into `uebersicht(nur_1_6, ziel)`, which adds two preview commands. The 1-6 variant still switches to `drucke_kurzplan3` when `stunden_0_8` is set.

Elsewhere, the header needs `ablauf_` in place of `meldung_` and `dateien_`, plus the new helpers and slots. `fuer_jedes` must be reachable from `Hauptfenster` for the substitution printout, and an `ablauf()` accessor is needed. The new menu entries have to be wired up. The substitution window's print-start callback changes to take a `Druckbefehl` and a `Druckziel`, and that window gains "Vorschau..." and "als PDF..." entries.

Tests should pin down the following. N chosen entries give one job whose pages come out in selection order. Drawing the same command twice gives the same page count, as a preview repaint would. An empty selection of "quer" does nothing. "Alle Pläne" keeps its order of overview, classes, teachers, rooms. The benchmark's preview of twenty class plans and its all-pages PDF run are useful for watching cost.